The web server's "HttpServer" settings cannot choose which address it listens on. It always listens on every interface. An operator who wants the server reachable only locally, for example on 127.0.0.1, has no way to ask for that. The live stream also needs a stored cap on its frame rate, so a slow link or a weak machine is not flooded. Both values should be read from and saved to the same section as the other settings. A stored value that is nonsense should leave the current setting as it is rather than break the server.

Today WebServerSettings carries the port, the live picture kept in memory and the file it is written to, the JPEG quality, the chunk size and PubArchived. The webRoot and defaultDocument are fixed and not stored. LoadWebServerSettings reads what is present, and a number outside its range keeps what the struct holds. SaveWebServerSettings writes the stored values in one rewrite. Nothing describes a listen address or a stream rate, so the server side probably binds to all addresses and has no rate to honour.

I'm adding two stored values. The first is bindAddress, a string under "BindAddress", where empty means every address. The second is streamMaxFps under "StreamMaxFps", defaulting to 10 and bounded by kMinStreamFps = 1 and kMaxStreamFps = 30. The frame rate fits the existing NumberField pattern with OutOfRange::kKeep, so 0 or 31 leaves the current value alone, as other out-of-range numbers already do. The address needs more than a length limit. I'd rather reject anything that is not a dotted IPv4 address than pass arbitrary text toward the socket layer. So I declare IsValidBindAddress in the header. It accepts "" or whatever inet_pton(AF_INET) parses, and the text field's setter uses it to refuse bad input and keep the old value. I cap the stored length at 63 characters, well above the 15 an IPv4 address needs. Hostnames such as "localhost" are not accepted; that is deliberate, to keep parsing simple. The header comments need updating, including the save comment, which should no longer count the values.

The tests should check the defaults, "" and 10. They should round-trip "127.0.0.1" and 25. A junk address like "localhost; rm -rf /" and frame rates of 0 and 31 must leave the loaded values unchanged, and storing "" must bring back every address. The code that binds the listener and paces the stream still needs a look so that it actually uses these values.